When a clerk types digits past the year in one of the two date boxes, the date is refused on Tab, Shift+Tab, Enter, the step arrows or a click on the other box. Home, Left or Right, a separator and a click inside the same box do not refuse it: the wrong digits wait, and only a later key refuses them. Any key or click the clerk makes next, other than Backspace taking the digits back, should refuse the date at once. The box should then take a freshly typed date normally, with no second message.

Today the only refusal of digits past the year in the key handling sits in the Up, Down, PageUp and PageDown branch. It checks `typed_ && over_ > 0` and calls `refuse(date, before_)`. Leaving the box refuses too. The other paths pass over the spare digits. Home moves to the first part. Left and Right skip Qt while `over_` is non-zero and choose the part next to the cursor. A separator skips its `moveTo` when `over_ > 0`, so it does nothing. A click on the box's own part simply chooses that part. The existing test even needs a Tab after its own-day click before the refusal shows.

I will pull that check into one helper, refusedPastTheYear, and call it from each place. In Home it comes after the Shift test. In Left and Right it comes after the `!typed_` test. For a separator it comes after `start`. For a click it comes after `begin`, so the box is the current one. Each call returns true, so the key or click does nothing more. Because Left and Right now return early, their `over_ == 0` condition and the comment about waiting digits can go. The header comment should say that whatever comes next refuses, not only leaving or stepping.

The test adds Home, Left, a separator, and more digits followed by Tab. The own-day click loses its trailing Tab. After each refusal both boxes must still show their own dates. Then 01022024 and Tab must give 2024-02-01 with the message count at exactly one. That shows the box is back on its day and can take a new date, and that the refusal is reported only once.